When a thread that owns a socket or a wake-up event gets cancelled, the cancellation can fire inside the close() that runs in the destructor or move-assignment, or inside the write() in WakeUpEvent::signal(). These functions are noexcept, so the cancellation's unwinding ends the whole process. The cancellation should instead wait and take effect at the thread's next cancellation point, after the descriptor has been closed.

Right now Socket::~Socket, Socket's move assignment and WakeUpEvent::~WakeUpEvent call ::close directly. WakeUpEvent::signal is noexcept and calls ::eventfd_write, which does a write(). Both close() and write() are cancellation points. If a cancellation is pending and enabled while one of them runs, the cancellation unwinding tries to leave a noexcept frame and the process terminates. Re-throwing is not an option there, and skipping close() would leak the descriptor. So the fix is to disable cancellation around the call and restore the previous state afterwards. A pending request then stays queued and acts at the next cancellation point. I plan to rely on a CancellationDeferred RAII guard from a new header, which probably saves and restores the cancel state. I'll wrap close() in a small noexcept helper and use it in all three close sites. In signal() I'll put the guard directly in the function.

The test needs a thread that opens a Socket with cancellation disabled. It is cancelled while it spins on an atomic flag, then re-enables cancellation just before the socket leaves scope. The test should check three things. The thread must reach the code after the destructor, so the socket is closed. The thread must exit as PTHREAD_CANCELED, and that should happen at pthread_testcancel. The thread must never get past that point. Any other callers of close() or write() inside noexcept code probably deserve a look too.